The generation benchmark names each condition set in three places: the registered benchmark name, the summary table, and the saved workbook's file name. All three derive the name differently. A user-supplied file is shown only by its folder in the summary, so two files in the same folder collide. The built-in "bench" set gets an odd saved name. And the timed repeat saves the same workbook a second time. I want one consistent, readable label per set: a sample work folder's 条件.csv by its folder, any other file by its own name, "bench" as itself. Each table should be saved only once.

Right now the label is computed inline three times, and each time differently. Registration uses "bench" or dirName plus "/" plus fileName. The summary loop uses "bench" or just dirName. The save path in run uses dirName, a dash, baseName and the seed suffix, with no special case for "bench". So the summary row for a user path like some/dir/a.csv reads "dir", and a second file b.csv in that folder lands under the same label. QFileInfo on the bare string "bench" gives a directory that is probably ".", so its workbook name starts oddly. Separately, when run is called with ruleTiming for the timed repeat it builds the same table again and saves it again over the first copy.

I'll pull the naming into one helper, labelOf, and use it everywhere. "bench" maps to itself. A file literally named 条件.csv maps to its parent folder's name, which fits the example sets under examples/作成例N. Anything else maps to its own file name, extension included, so different files in the same folder never share a summary row. For the saved workbook I take completeBaseName of that label and append the seed suffix. That drops ".csv" from other files and leaves folder names and "bench" alone. One edge: a folder name containing a dot would be cut at the last dot, which is tolerable here. Labels can still collide when two different folders both hold a 条件.csv under the same folder name, or when two user files share a name, but only the first is no worse than before.

The save also gains a !ruleTiming guard, so only the first, untimed run writes the file. A check should confirm that the example sets register and summarise as "作成例2" and similar. It should confirm that a user file shows under its file name, that "bench" saves as bench-seedN.xlsm, and that each seed produces exactly one saved workbook.